The average questions only ever ask for the mean of a list of values. Pupils also need practice going back from a mean to the total, and knowing that a mean always lies between the smallest and largest value. Both kinds should appear now and then beside the usual "find the mean" item.

Separately, the pie chart question that gives a total and asks for one part reads oddly when it is turned into a true/false item. The sentence does not say the figure comes from the chart, so a pupil cannot tell what is being judged. It should say so plainly.

Right now `average` builds the list of values, joins them into `parts`, and asks for their mean, worded one of two ways. There is no item that starts from a known mean. In `pieChartFact`, case 1 builds a stem such as "全班有…人，X有{}人。" along with a money variant. As a fill-in that is fine. When the same stem becomes a judgement, though, it reads as a bare claim with no link to the chart, so it should say "从统计图看，" before the label.

For the average topic I plan an early branch that fires about a third of the time, on `r.below(3) == 0`. Half of it is a test-score story: "小明 n 次测验平均分是 mean 分，n 次一共得了{}分". The answer is mean × n, and the wrongs are mean + n, mean × (n − 1) and mean × n + 10. The other half reuses `parts` and states "…的平均数一定比 lo {}，比 hi 小". It uses min and max over `values`, has answer "大" and the single wrong "小", and sets forms to FormFill | FormChoice, since a two-way choice is all the item supports. I need `<algorithm>` for `std::min_element` and `std::max_element`. The file already includes it lower down, so a second include is harmless.

There are two edge cases. If every value is equal then lo == hi, and "bigger than lo, smaller than hi" is false, so I regenerate by calling `average(r, c)` again. Also, the computed wrongs can collide with the answer or with each other. For example, mean + n can equal mean × n when both are 2, and mean × (n − 1) could repeat another wrong. So I remove duplicates and strip the answer from `f.wrong`. Both new items get level 2, and they return before the existing stem logic runs.

For the pie chart I change only the wording in both branches of case 1. The answer, the wrongs and the divisibility guard stay as they are.

Tests should check a few things. Over many seeds the back-to-total answer always equals mean × n, and the answer never appears among the wrongs. The range item never shows up when all values are equal. Every pie chart case-1 stem contains "从统计图看". The other templates need a look to confirm the new wording still reads well.